When a picture is sent together with its thumbnail, or when the thumbnail form of the tagged address is built, the link check only confirms that the picture itself can be fetched. The thumbnail is part of the same link, but nobody verifies it. A missing or wrong-sized thumbnail therefore goes unnoticed until a reader sees a broken image. The check should also ask for the thumbnail once the picture has been checked. The picture's outcome should be shown first, with the thumbnail's outcome after it (for example "; thumbnail: Link works"), so one glance tells whether the whole link works.

Today `sendPicture` reports only the size of the picture it PUT, through `sentSize`, which is stored in `m_sentSize`. It does this even though it also places a thumbnail beside the file. `buildTaggedAddress` is void, so once it has chosen between the thumbnail form and the picture tag, nobody downstream knows which one it chose. `checkBuiltLink` and `checkSentLink` therefore start a single check through `startLinkCheck`. There is one `m_linkCheck` running at a time, and `LinkCheck_Finished` shows a single result.

To change this, `sendPicture` gains a `thumbnailSize` out-parameter, remembered in `m_sentThumbnailSize`, where -1 means no thumbnail went with the send. `buildTaggedAddress` returns whether it built the thumbnail form, and `checkBuiltLink` takes a `withThumbnail` flag. Giving that flag a default of false keeps the other builder call sites unchanged. I queue the thumbnail check instead of running it in parallel. The existing `m_linkCheck` holds one check, and running them in sequence lets the result line read picture first, then thumbnail. So I keep a pending check in an optional holding its url name, name and expected size. I also keep the picture's outcome text and whether it worked, so that when the thumbnail finishes the label can combine both. The combined colour should probably reflect failure if either part fails.

Edge cases to handle:
- When no thumbnail was sent or built, the optional must stay empty and behaviour is exactly as before.
- Starting a new check must clear any pending thumbnail check and the stored picture outcome, so a stale thumbnail result never lands behind a new picture's result.
- For a built link, the thumbnail's expected size may be unknown, so the check should accept -1.

The test builds the thumbnail address with Command9 and waits until `lblLinkCheck`'s accessible description contains "; thumbnail: Link works". That pins down the suffix format.